The stereo width stage writes its output without any signal of whether that output is sound. If a NaN or an infinity comes out of the width filters, the caller cannot tell, so bad samples can reach the host unnoticed. The width stage should report whether the block it just processed holds only finite samples, cheaply and without a second pass over the buffer.

Today applyWidth splits each channel with the low-pass and high-pass biquads, scales the side signal of each band, and writes the sum back into left and right. It returns nothing, so a non-finite result goes unseen. I want it to return a bool that is false when the output holds a NaN or an infinity, and I'll document that in the header declaration. Rather than calling std::isfinite on every sample or re-scanning the buffer afterwards, I keep a running float probe inside the existing loop and add (left + right) times zero to it at each sample. For a finite sum that product is zero, and the probe stays zero. A NaN or an infinity times zero gives NaN, and that NaN sticks in the sum. The final probe == 0.0f is therefore true only when every sum was finite.

The edge cases are narrow. A negative-zero product still compares equal to zero. Two large finite samples whose float sum overflows to infinity would also be flagged. That is acceptable, and arguably wanted. The multiply-by-zero must not be folded away, so fast-math settings that drop that term need a check. Callers now have to use the return value, probably to sanitise or clear the block, and that call site still needs a look. A test should feed a NaN into one channel and expect false, and check that ordinary finite input, silence included, returns true.